When the window is resized or goes full screen, a picture shown fit-to-window, fit-to-width, fit-to-height or auto-fit keeps its old size and is only re-placed, so it stops matching the new surface. A fitted view should refit to the new size. A zoom the user chose should keep its size.

Right now the back-buffer resize path calls resetOrigin, which only re-places the image at its existing display size. Entering full screen then calls applyInitialZoom, which sets the view again from the initial zoom and forgets whatever the user chose. The cause is that ViewState records only sizes and origins. Nothing says whether those sizes came from a fit or from a manual zoom. So I'm adding a FitMode to the state. fitWhole, fitWidth, fitHeight and autoFit go through a follow helper that does the placement and then records the mode. showOriginalSize and zoomBy set the mode to None.

A new refit either re-applies the recorded fit or falls back to resetOrigin. I record the mode after placing on purpose. That way a fit that drops to original size because the image is small still follows the surface on a later resize. Tests should pin down that a fitted view rescales on resize, that a zoomed view keeps its size, and that a fit which fell back to original size still follows the surface.